Each borrowed text in a PackedDocument takes a full pointer for its address plus one for its holder. That is wasteful when collections of short documents are staged by the ten thousand. The borrowed text's address should take fewer bytes, since the text usually sits right next to its holder. It must still read back exactly, whether the holder lies before it or after it, close by or far away.

Right now Pack writes each borrowed text as a raw BorrowedSlot, text pointer then holder, by memcpy. ReadSlot copies it back the same way, and ForEachField then steps sizeof slot past it. A holder such as a str keeps its text just after itself, so the address is nearly redundant given the holder. I'll store the text as its distance from the holder, as a zigzag varint, followed by the raw holder pointer. Doing the subtraction in uintptr_t and zigzagging makes a text before its holder encode as small as one after it. A plain unsigned offset would blow up to ten bytes for those. Because the slot is now variable-length, ReadSlot has to advance the cursor itself. The size computation in Pack has to use the slot's real length, and the class comment's cost estimate drops to about 60 bytes.

The test should cover a text after its holder, a text well before its holder, and a holder that is an unrelated local far from a static area. For each, it checks that text(f) returns the same data pointer and size.